Reattaching a cash box that is open elsewhere asks for the cashier passwords first. If another workstation closes that box while the passwords are being typed, this workstation still takes hold of it. The box is closed, so that must not happen. The user should get the "not open" error and see the list refreshed instead.

Today REABRE_CAJA asks for passwords with AskCashierPasswords. If a cashier comes back, it calls boxes_.Hold for box->code and ends the dialog. The `box` record was read before the password prompt, so there is a window in which another workstation can close the box, and we go on to hold a closed box. The fix is to read the header again with ReadBoxHeader(kind_, business_, box->code) after the passwords succeed and before holding. If the box is missing or no longer open, I show "Actualmente, no se encuentra abierta esta caja.", call grid_->Reread() so the row shows its current state, and return without ending the dialog. Checking only before the prompt would leave the same race.

The test presses reattach and closes the box from inside the password dialog callback. It expects exactly that message, the window still alive, the current row showing "Cerrada", GET_CAJA_ABIERTA returning "????" and the toolbar icon at 0, meaning nothing was held.